Importing a multi-section file whose vehicle section states the units, for example a "Units" column reading "km", still treats the log's distances and quantities as being in the user's own units. The odometer values then come in unconverted and wrong. When no log table states a unit, a unit named in a vehicle section should apply to the whole file. The numbers should then be converted to the user's units, as they already are when a log column states them.

Today CEntryImporter::StatedDistance and StatedVolume walk m_Tables and return the first unit a table's mapping states. When none states one, they return FileDistance::Unstated and FileVolume::Unstated. A vehicle table's unit columns (DistanceUnitColumn, VolumeUnitColumn) are mapped but never consulted for this. So a file such as "## Vehicle / Name,Units / Van,km" followed by a log of Date,Odometer,Quantity,Total gets no stated unit, and 1609 stays 1609 instead of becoming 1000 miles. I want the vehicle section to act as the file-wide fallback. Per-table mapping units still win, because the loop returns them first, and the section's unit only replaces the final Unstated.

I'll compute the section units once in ReadStructure, after detection and before the vehicle names are gathered. I'll keep them in two members, declared in the header, that default to Unstated, so the getters stay cheap and const. For each KindVehicles table I scan the sample rows of both unit columns and try DistanceUnitOf and VolumeUnitOf on every value. Either column can hold either kind of unit, since a single "Units" column like the test's may be mapped to one or both. The first hit wins for each, and both members are reset at the start so re-reading the structure does not keep stale values. An unmapped column probably yields an empty value via row.value, which should parse as no unit. The test pins down that a vehicle section saying km, imported for a miles user, converts 1609 to 1000 and keeps the vehicle name "Van".